When a merge is run over thousands of input reports, the argument list is copied several times on its way from the entry point through command-line interpretation and options-file expansion, and it stays in the settings while the outputs are written. Peak memory grows needlessly with the number of reports. The arguments should be held once and released when they are no longer needed.

Today runProgram takes the arguments by const reference and passes them to interpretCommandLine. That function calls expandOptionsFiles, which builds a new vector by copying every argument that does not start with '@', and the result is stored in settings.arguments. The caller's vector, that expanded copy, and settings.inputs all exist at the same time, and they are still alive while merge writes the outputs. With thousands of report names, that is several redundant copies of the same strings. I plan to take the vector by value at each level and move it down the chain. In expandOptionsFiles I check first whether any argument is an "@file". If none is, I return the moved-in vector unchanged, with no second buffer. Otherwise the plain arguments are moved, not copied, into the expanded list.

In merge, once readInputs has built the model, I clear settings.arguments and settings.inputs by assigning fresh vectors, so their storage is freed before writeOutputs runs. That means merge takes Settings by non-const reference. I still need to check that no output writer reads settings.arguments or settings.inputs. The declarations in the headers have to change to match the new signatures. Tests should cover two cases: arguments with no "@" entries come back the same, and a mix of plain and "@file" arguments expands in the original order.